The --help output lists the options and the INI file command forms, but it never says what exit status the program gives. Scripts that call the program have to guess or read the source to tell success apart from a missing key, an unreadable file, or a usage mistake. The help should state each status and what it means.

Today parseCommandLine builds the help text from the usage lines, then a section on the INI file forms through iniCommandForms(ProgramName), and it returns there. No part of it names the exit codes. I'll append an "Exit status:" section after the INI forms, in the same CommandLine::tr style so it gets translated. The codes I'll list are 0 for success; 1 for no such file, section or option, no display for the window, or a failed export; 2 for an INI command that cannot read or write its file; and 64 for a usage error. Each entry goes on its own indented line, code first, so a reader can scan down the column.

A fixed table in the help can drift from what the program really returns. So the test should run real cases and check that each exit code matches the number the help gives for that meaning. The cases are a --get that succeeds, a missing option, a missing file, a directory given as the file, an unknown option, and --get with too few arguments. The test finds each line by matching its wording, so that wording has to stay stable.